The app plays its animations even when the user has asked the desktop to reduce motion. It should follow the system's reduce-motion setting, including changes made while it is running, so that people who are sensitive to movement, or who simply turned animations off, get a calmer interface without having to configure it again in the app.

AppTheme already takes its colour scheme from an injected source (FixedColorScheme in tests). It applies the first preference at once and blends later changes, but it knows nothing about motion. I plan to give it a second injected source for the motion preference. It will expose a reduceMotion property with a change signal. A fake like FixedMotionPreference lets a test flip the setting and check that the property follows and that the signal fires exactly once. Every place that constructs AppTheme probably has to pass the new source, and the UI that animates still needs a look so it can respect the flag.

Desktops report this in two ways, and I may have either one, both or neither. One is a numeric reduced-motion value, where 1 means reduce. The other is a boolean that enables animations. I keep the decision in a small pure function taking both as optionals, so it can be tested apart from reading the settings. Either setting asking for less motion wins. A missing value asks for nothing. A value of 2 is not treated as a request to reduce. The case table should cover each setting alone, the two together when they conflict, and both missing.